The GUI benchmark reports only one number for the statistics sheet: the slowest of the four range changes. That hides which range is slow and whether the cost lies in computing sums or in updating the sheet. Each range should be reported separately, with the raw sum computation timed apart from the sheet.

At the moment measureStatistics calls sheet->setRange for the ranges 2, 3, 4 and 1, keeps the maximum with std::max, and prints a single "slowest of four" line against the 30 ms target. If that line goes over the target, it cannot say which range caused it. It also cannot say whether the time goes into adding up the elements or into redrawing the sheet. I want one line per range, each against the same 30 ms target. A small label array indexed by the range number does this. Index 0 stays empty because ranges start at 1, and the order of the loop stays as it is.

To split the work, I also time ElementStatistics::of over every media element in the library, taken from window.document().library().media().values(). I print it as an indented sub-line under the whole-library figure. That needs the elementstatistics header, and the result is cast to void so it is not flagged as unused. The no-sheet failure path and the reject/pump cleanup stay unchanged.